When the period clock drops below a minute and switches to seconds and tenths, the tenths digit truncates. A countdown therefore shows "0.0" while time is still left, and each tenth stays on screen until it has fully passed. Whole seconds already show the second the clock is in. Tenths should behave the same way: 59.9 from the first instant below a minute, and 0.0 only once the time is out. Spectators and officials read "0.0" as "time is over", so showing it early misleads them.

Right now timeText, for TimeFormat::SecondsTenths, takes the seconds from the whole value (ticks / 10000) and the tenths from (ticks / 1000) % 10. Both truncate. Whole seconds in the minutes format already round up to the second the clock is in. Tenths instead show the tenth that has already elapsed. So 0.09 s reads "0.0" and 59.09 reads "59.0", while 59.9001 still reads "1:00". The two formats disagree about what a displayed value means.

The fix is to count all tenths with a ceiling, (ticks + 999) / 1000, and split that into seconds and tenths. I'd rather do that than patch seconds and tenths separately. Rounding up a tenth can carry into the seconds, as 59.99 does into "60.0" territory, and splitting one total handles the carry with no special case. At exactly a minute the minutes format still takes over, so "1:00" holds until the clock reaches 59.9. The existing clamp to largest with tenths = 9 stays as it is. Negative times should still show "0.0", and I want a row pinning that down.

In the period table, 59.09 now expects "59.1", 0.09 gives way to 0.0001 → "0.1", and I'm adding 59.8001 → "59.9", 59.8 → "59.8" and -3 → "0.0". The other formatting test changes its tenths expectations the same way: 59.8501 → "59.9", 0.0001 → " 0.1". Beyond single values, I want a test that runs the period clock from 61 s, advances the fake clock by one millisecond at a time, and records each distinct text. The result must be exactly "1:01", "1:00", then every tenth from 59.9 to 0.0. That shows none is skipped or repeated, and 0.0 appears only once the engine's ticks reach zero.